The universal search screen hard-codes pixel values for its search field font size and for the padding around the empty or no-results message. Other screens are moving to the shared spacing and type scale. This one should do the same, so its sizing stays consistent with the rest of the app and changes in one place when the scale is tuned.

In UniversalSearchScreen, the title line edit gets its font through kit::setFontPx with a literal 16. The message box's QVBoxLayout uses margins of 30 on all sides. These are the only magic sizes I'm touching here. The fix is to pull in ui/style/scale.h and use the named tokens: kit::type::subtitle for the field and kit::space::huge for the margins. This matches what the chat screen, composer, share sheet and broadcast screen are doing. I'm not wrapping the old literals in local constants, because that would leave this screen disconnected from the shared scale.

I'm assuming subtitle corresponds to about 16px and huge to about 30px. I still need to check scale.h. If the values differ, the search screen will shift slightly, and that should be a deliberate choice, not an accident. The hint and message labels use search_style presets, which already carry their own sizing, so I leave them alone. There's no behavioural logic to test. At most, a visual or snapshot check should confirm that the field font and message padding equal the token values.